Log lines can carry text that came from outside, such as a key's ID or a file name. That text goes into the log file verbatim. Control characters in it can then act on the terminal of whoever reads the log. Log lines should show such text escaped, keeping only the message's own line breaks and tabs.

Separately, appending a line waits forever when another process holds the log's mutex. That can hang a command. Logging should give up after a bounded wait and skip the line rather than block the command.

Today formatLogLine joins the stamp, the level name and the raw text, then ends the line with "\r\n". Nothing in the message is escaped, so a control byte in a key ID or file name lands in the file as it is. I'll pass the text through RunTime::visibleLines. I want that function and not visibleText because messages can span lines and hold tabs that are legitimately theirs. The syslog reporter and the console writer get the same treatment, so all three outputs agree. The header comment for formatLogLine has to say this too. A test should pin down that a control character inside the message is escaped while an embedded newline and tab survive.

LogFile::append currently calls turn.Initialize with ExclusiveTask::kInfinite and ignores the result. I'll use ExclusiveTask::kBoundedWaitMs instead. On a Timeout result it returns without writing, and the command carries on. A dropped line is better than a command that never finishes. The header comment for append must state this. A test should hold the mutex past the bound and confirm that append returns and writes nothing.